When a diary text fails the damage check, callers only get a sentence to show. A repair step cannot tell a text with zero bytes from one read with the wrong key, from one whose start is damaged, or from bytes that are not text, short of matching message strings. For a text read with the wrong key, the caller also cannot get the value needed to restore it. Damaged starts are missed too, and then called "not text", when the header words lie past the first bytes checked or their opening brace is gone. I want a machine-readable kind of damage, the wrong-key value exposed, and damaged starts found more reliably.

Today FindTextDamage returns a TextDamage that holds only a message and a byte offset. It checks in a fixed order: zero bytes, a proper "{\rtf" start, a start that matches "{\rtf" under a different key (RtfUnderAnotherKey, a yes/no answer), rich-text header words near the start (LooksLikeRtfHeader), bytes that no text holds, and finally a text made mostly of high bytes. The header check looks at the first 256 bytes only, for "\rtf", "\ansi" and "{\fonttbl".

This creates two needs. First, anything that wants to act on the damage, such as offering a repair, has nothing to branch on except the wording. The wrong-key detector also finds the exact difference value and then throws it away, even though it is what a caller needs to read the text back. Second, the header check is narrow. If the damage takes the brace before \fonttbl, or the document starts with other control words, or a long font table pushes the telltale words past 256 bytes, the text drops through to the "not text" verdict. That verdict is wrong and less useful.

I am giving TextDamage a Kind enum with ZeroBytes, OtherKey, DamagedStart and NotText, and setting it at every return. I prefer this to parsing the messages, which exist for people and may be reworded. I am turning the wrong-key check into OtherKeyDifference, which returns the difference as a std::uint8_t and 0 when the text does not fit. The loop only tries values 1 to 255, so 0 is free to mean "none", and FindTextDamage just tests for nonzero. The matching logic stays as it is, including the allowance of one exceptional byte among the five. The function moves out of the file-local helpers and into the header next to EntryTextName, with a comment noting that applying the value again recovers the text except for the few bytes left alone.

For the header check I am widening the window to 512 bytes. I am also searching for "\deff", "\fonttbl" without its brace, "\colortbl", "\viewkind" and "\pard", alongside "\rtf" and "\ansi". The risk is a false positive, since "\pard" can appear deep in any rich text. That matters little here. The check runs only after the text has already failed to start as rich text and failed the wrong-key test, so it only decides between "damaged start" and "not text" for a text that is broken either way. The order of the checks stays the same, so a wrong-key text is still reported as OtherKey even though its later bytes would not show header words.

Kind sits first in the struct and defaults to NotText. Any brace-initialisation of TextDamage elsewhere with a string first will now fail to compile, which is useful because it points at every place that needs a kind. I still need to look at callers of FindTextDamage and any code building TextDamage by hand. The header needs cstdint for std::uint8_t, probably already included, but worth a check.

Tests should pin down the following. Each branch reports its own Kind. OtherKeyDifference returns the exact value for "{\rtf" transformed by a known difference, tolerates one allowed exception, and returns 0 for sound rich text and for short input under five bytes. A text with a lost first brace but "\fonttbl" or "\viewkind" in its first 512 bytes gives DamagedStart, not NotText. Header words beyond 512 bytes do not count.